When a user clears a security setting in the setup dialog, such as the send user name, the send password or a connection security choice, the old value stays in the settings file and comes back the next time the program starts. Settings files from before these options existed should still be left untouched when the user has not chosen anything. But a value that is already in the file and that the user has emptied should be saved as empty, so the user's choice sticks.

Today `SaveSecuritySettings` writes each of MailSecurity, SendSecurity, SendUserName and SendPassWord only when it is non-empty, and writes ClearAuthConfirmed only when it is "1". That rule exists so an older file gains no new keys and keeps meaning what it meant. It also means an empty value is never written. If the file already holds "SendUserName=ann" and the user clears it, nothing overwrites that line, and `LoadSecuritySettings` reads "ann" back. The same happens when ClearAuthConfirmed goes from "1" to anything else.

I'll keep the "only what was set" rule and add one more case: a key that is already in the main section is always written, even when empty. A small `HasKey` helper can walk `ini.SectionKeys(kMain)`. The lookup has to ignore case, because a key in the file may be written with different capitals and should still count as present. I'll use `SameNameIgnoringCase`, which needs the paths header. A single local lambda that takes the key, the value and the "set" condition keeps the five writes consistent. I won't delete the keys, because an empty line keeps the file's shape and reads back as empty. The password stays wrapped in quotes, so a cleared password is saved as "\"\"". For ClearAuthConfirmed I write the actual value, not a fixed "1", so clearing it overwrites the old one. The trusted-certificate loop stays as it is.

A test should cover four cases. First, a file with SendUserName and ClearAuthConfirmed present, saved with both empty, must read back empty. Second, a file without these keys, saved with everything empty, must gain none of them. Third, a key stored with different capitals must still be treated as present. Fourth, a set value must still be written as before.